The option form in the code table pane lays out its check boxes and the Match and Order method choices at fixed widths, whatever room its container gives it. In a narrower pane they run past the edge. The form should stay inside the width its caller allots.

Today OptionForm::add_to takes only a left edge, a top line and an identifier prefix. The check boxes for AutoConfirm and ShowLeft are built 240 wide, and both method matrices are 220 wide from field_left. Nothing knows how much horizontal room the host view has, so a narrower pane gets controls spilling past its edge. The fix I want is to have the caller say how much room there is. I will add a width parameter beside left and top, and update the header comment to say the controls sit within `width` from `left`.

In the implementation, each check box first takes `width`. Then I shrink it to the smaller of `width` and its fitting width, so it is never wider than its title needs. The two method matrices share what remains beside the label: the smaller of 220 and left + width − field_left. Every caller of add_to has to pass the new argument, and those call sites still need a look. A test should put the form in a narrow view and check that every control's frame ends within left + width.